The core program state should not carry a fixed set of screen tables, because that ties the base shell layer to every screen. Keyfox should be given its tables by whoever creates it. The score tests must then build it the same way the real program does, so they keep running the real behaviour.

Today the score test fixture includes shell/keyfox.h and builds its state as Keyfox k{host} on a HeadlessHost. That constructor decides for itself which screen tables the program uses. I want the state header to live under shell/base, with the tables passed in. That leaves the base layer without a link to the screen table, and the application side supplies it. I am not giving the constructor a default argument. A default would put the screen-table dependency back into the base header, which is the coupling I am trying to remove.

In this file I only change the include path, add shell/screen_table.h and construct the fixture with KeyfoxTables(). The scoring code is not touched. FillsEveryFieldOfTheRecord and the other score tests should pass unchanged against the full table set. Every other place that creates a Keyfox needs the same change: the SDL main, the sim session, the benches and the other test fixtures.